When a TIFF photo is edited and saved as a JPEG, the saved file loses all the camera information the TIFF carried: make, model, capture dates, GPS position, copyright and the rest. It also loses its colour profile. The photo-metadata reader only understands JPEG files and returns nothing for anything else, so the JPEG writer has nothing to carry over. A saved copy of a scan or camera TIFF should keep those items and the profile, as a saved JPEG already does. Orientation should still read as upright, because the edit already turns the pixels.

`ReadPhotoMetadata` opens the file and reads two bytes. If they are not the JPEG start-of-image marker, it returns an empty `PhotoMetadata`. For a TIFF, `meta.exif` and `meta.icc` therefore stay empty, and `withMetadata` has nothing to put into APP1 or the ICC segments. I want a TIFF branch at that point. I'll change the opening read to a `peek`, so the TIFF reader can start from offset zero, and skip the two bytes explicitly only on the JPEG path. Everything after that on the JPEG path stays as it is.

A TIFF keeps its camera items directly in IFD0, with pointers to an EXIF directory and a GPS directory. There is no ready-made Exif block I could copy. I could hand the file to libexif's loader, but it expects an Exif block, and many IFD0 entries in a TIFF describe the TIFF's own pixels: strip offsets, dimensions, compression. Carried into a JPEG, those would be wrong. So I'll read the directories myself and rebuild an Exif block with libexif, keeping only what describes the photo. From IFD0 that means description, make, model, resolution, software, date, artist, white point, chromaticities and copyright. Orientation is deliberately not among them, since the saved pixels are already turned. From the EXIF directory I take everything except the maker note, whose internal offsets point into the TIFF, and the interoperability pointer. From the GPS directory I take everything. The ICC profile sits in IFD0 under tag 34675, and its raw bytes go straight to `meta.icc`.

The reader has to treat the file as untrusted. I accept only "II*\0" and "MM\0*" headers, so BigTIFF is not read. I refuse directory offsets below 8 or past the end, cap a directory at 1024 entries, and require the full entry table to be read. For each entry, the size is the type's size times the count. Zero, unknown types and anything above 16 MiB are skipped, since an ICC profile can be large. Values of four bytes or less come from the entry itself. Larger ones are seeked and bounds-checked against the file size. The check adds a `quint32` offset to a `qint64` byte count, so the sum is evaluated as 64-bit. A pointer is followed only when its type is LONG or IFD and its value is exactly four bytes.

Values are kept in the file's byte order. I set the `ExifData` byte order to match, so the bytes can be copied into entries unchanged. I also unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, probably so libexif does not add or rewrite entries of its own. An entry already present in the target IFD is not added a second time.

Once the block is saved, I free the buffer with a default `ExifMem`. If the result exceeds `kMaxSegmentPayload`, or does not begin with `kExifSignature`, I drop it, because `withMetadata` puts it into a single segment. If neither IFD0 nor the EXIF directory received anything, no block is produced at all.

The end-to-end test copies an MM-order corpus TIFF carrying Exif, rotates it, and saves it as JPEG. It then checks that Model, Make and DateTimeOriginal are non-empty in the saved file and equal to the source's, and that orientation reads "Top-left". Saving now needs an explicit finish step in the window tests, so the existing editing tests need to wait for the save too.